Exporting a filter to a text file has its own hand-rolled write-and-commit code, separate from how the rest of the application saves files. Export should follow the same whole-or-nothing write and report failures the same way, so an existing file survives a failed export.

Right now `EditMenu::exportClicked` builds the filter text with `writeFilterText` and writes it through a local `QSaveFile`. It opens, writes, checks the byte count and commits, and on failure it reports `out.errorString()`. That is a second copy of logic the project probably already has for atomic saves elsewhere. Two copies can drift in how they treat partial writes and in what failure reason they give. I'll route the export through the shared atomic writer in support/AtomicFile.h, passing the text as a `QByteArray` and showing its `reason` string in the existing "Cannot write %1: %2" dialog. The `QSaveFile` include then goes away. The whole-or-nothing comment still holds, as long as the shared helper keeps that promise, and I should confirm that it does.

For tests, the read-only-folder case matters most. As root, any write succeeds. The install test already drops the file-system uid for this, so I'll move `AsOtherUser` into a common test header. Then an export test can do the same: export into a read-only folder, expect the error dialog, and check that the old file's contents are unchanged.